The scripting guide carries a Lua example, a mouse-aimed gallery that reads `Qel.MousePosition()`, and it claims to aim at the middle of the HUD whatever its size. Nothing checks that claim. If the HUD coordinates drift from the window size, the guide goes on promising something the game no longer does. I want the exported game, and play inside the editor's Viewport, both checked against the guide's own block. A click at the middle of a HUD that is not 800 by 600 should register as a hit. A click where the middle of an 800 by 600 HUD would be should miss.

This test file defines its own `GuideBlock`, which pulls the guide's Lua block holding a needle out of `FencedBlocks(ScriptingGuide(), "lua")`. It also defines its own `GameFolder`, which writes "game.qel" through `SaveSceneFile`, puts the Game Mode script under "Scripts", and copies the engine executable in under `kExeName`. The editor-side play-input test now needs the same guide lookup, so the helper should not stay private to this file. I am moving `GuideBlock` into the guide-blocks header, which now pulls in gtest for `ADD_FAILURE`. I am also moving the game-folder setup into a shared `GameFolder.h`, so this test reaches it through `qel::test`. This file then keeps only a `using` for each and takes its exe name from a shared `qel::test::kGameExeName`. I still need to check that no other test defines its own `GuideBlock` that would now clash.

The new game test opens a private display and builds a `GameFolder` from `GuideBlock("Qel.MousePosition()")`. It runs `LiveGame` at 1000 by 700 and clicks at 500, 350, which is this HUD's middle and should print "Hit at 500, 350". It then clicks at 400, 300, the middle of an 800 by 600 HUD, which should print "Miss at 400, 300". I wait for each line separately, because the clicks arrive asynchronously through the hands process. After both have arrived, I assert that exactly two Hit or Miss lines appeared in total. That catches a click being counted twice, and a stray shot from somewhere else.

The sizes are chosen on purpose. 1000 by 700 is not the 800 by 600 that a hard-coded centre would assume, so a script that aims at fixed coordinates fails on the miss step. A script that centres correctly passes both steps. The existing test for any window size and scale already checks the HUD units themselves. This new test checks the guide's text against them.

On the editor side the matching test clicks at `viewportPos + viewportSize / 2` and counts "Hit at " and "Miss at " console entries, expecting one hit and no misses. If it fails, it reports the viewport size, since that size is whatever the editor layout gives. The editor fields have moved under `playMode`, `panels`, `document`, `project` and `exporter`, so the other tests there need those paths too.